The listing never shows the exergy analysis of the apparatus. EXGTAB is called with the total exergy input and loss, but it does nothing, so users get the exergy flow table and nothing after it. The listing should report the environmental conditions used for exergy, then per apparatus the exergy transmitted, the power or heat, the loss, its share of the total input (or of the total loss when there is no input), and both efficiencies. It should also give pipe losses, the exchange with the environment, and totals. Where the exergy balance disagrees with the flow-based value, it should flag the difference.

Right now EXGTAB(double, double) is an empty stub that sits next to ENVCMP and OUTFCEL, so the exergy table is silently missing. The closest model is EXFTAB in this file. It has a work-area wrapper that pulls cells out of CYCCOM and WORKAR and passes spans to an overload that does the actual writing. That split is what lets the flows table be tested against an expected listing without a solved cycle, and I want the same thing here.

This table needs far more inputs than EXFTAB: apparatus numbers, types, names and data; the two AX columns and the AEF efficiencies; pipe numbers, losses, end pressures and temperatures; pipe connections and APSID1 for the topology; environment species and mole fractions; plus XIN, XLOSS, T0, p0 and EPS. A positional argument list of about twenty spans would be easy to get wrong. So I'll put them in an ExergyTableData struct of spans, declared in the header. The public EXGTAB(d) builds a small class that holds the reference value, the column label and the running totals. The old (xin, xloss) entry point keeps its signature and only fills the struct.

The reference R is XIN when that is positive. Otherwise it is XLOSS, falling back to 1 when XLOSS is zero, and in either case the header label switches from TOT.EX.INPUT to TOT.EX.LOSS. Apparatus are listed grouped by type 1 to 30, with the type taken as APTYPE/10. Boilers, reheaters and sinks or sources that touch exactly one pipe (found through APPIPES) exchange medium with the environment. They go in a later section. The exception is a boiler or reheater with EXFUEL and DELM both defined, which also gets a normal row, with EXFUEL times DELM added to both AX columns. Power comes from POWER for turbines, pumps, fuel cells and compressors, and from AX for codes 103 and 104. An undefined efficiency prints as a dash. When the loss computed from the second AX column differs from the first by more than 1e-6 relative to R, a second row marked "1)" follows, and a remark is printed under the table. I round the tolerance through f32 so it compares the way a single-precision constant would.

Pipes get a row only when the pressure or the temperature at the two ends differs by at least EPS. A rule comes before the first such row, and a "1)" row follows if the two PL columns differ. In the environment section, sinks and sources other than codes 103 to 105 count their AX as a loss. Boilers and reheaters with fuel show the negative fuel exergy as both total and power. The rule that opens that section differs depending on whether any pipe rows came before it. I need to get this right so the columns stay closed. The totals add up every printed primary row.

Other changes follow from this. The stub goes away, the header gains the struct and the declaration, and this file pulls in the apparatus type constants, the f32 helper, the marker header (probably where ISDEF lives) and the pipe helper for APPIPES. The wrapper maps the work-array cells cAPEXL, cAPEXEF, cPIPEXL, cPIPP, cPIPT, cENVMF and the rest. I still need to check that those cell names and the CYCCOM fields NENVSP, TENV, PENV and EPS really exist.

For tests, one fixture should hit every branch. It needs a fuelled boiler, a turbine with POWER, a node whose two AX values differ, a one-pipe stack, an air source with code 103, a reheater without fuel, a pump and a two-pipe sink. Among the pipes, one should lose pressure and one should warm with unequal losses. That listing gets compared with an expected file. A second case should set XIN and XLOSS to zero and make all pipe ends equal. It pins down the TOT.EX.LOSS label, percentages that are 100 times the loss, the alternate rule before the environment section, and the absence of any PIPE row.